A script that loops calling loadroom(), where each loaded room spins until its own budget stops it, goes unchecked for about two dozen loads. With a still clock no load counts as a slow step. A load should count as a slow step of the script waiting on it, so that script is stopped within a few loads.

Today each room load runs under a budget of its own, and the waiting script's thread is looked at only on its normal instruction count. Loads are forgiven, so with the still clock in the test nothing marks a load as slow. The outer loop only gets looked at after about a hundred of its own instructions, which is around two dozen loads, and the test has to allow 40. The fix is to treat the end of a load like any other slow step. I can reach every budget alive through a chain: each tScriptBudget keeps m_enclosing and sets a global g_innermost, and the set-aside saves and clears that chain too. When tScriptBudgetOfItsOwn ends, it walks the chain and shortens the hook count on each waiting thread, which is why it needs to be a friend.

An inner tScriptBudget's destructor puts the outer hook back whenever the count differs, and that would undo the shortening. So I leave it alone when only the count is smaller and the hook and mask still belong to the budget. The interval then grows back at the next looks. The test's bound drops from 40 to 4, which pins that the loop is stopped about one load after the budget is spent.